The rule for when a player clinging to a block's side lights it in the explode-block task is only tested well inside or well outside the block. The exact edges are not pinned down. Clinging should count only while the body's centre lies strictly between the block's top and bottom, and tests should hold that rule in place.

The table-driven test for ExplodeBlockTask already covers a player clinging to the block's side, which lights it, and one clinging well above its top, which does not. Both are far from any boundary. An off-by-one in the comparison, such as using "less than or equal" where "less than" is meant, or checking the body's top instead of its centre, would still pass. The intended rule is that the body's centre, 16 px below its top, must be strictly inside the block's vertical span. I still need to check that the clinging check in the task code does exactly this. If it doesn't, it has to change to match.

I'll add four clinging rows at the same x as the existing side case. Two put the centre exactly on the top and exactly on the bottom, and both should be unlit. The other two put it one pixel inside each edge, and both should be lit. This brackets each edge from both sides. Each row's name says where the centre sits, and a short comment states the rule.